Each import command wraps its undoable step in its own way. The building and zones imports guard against throws so the step rolls back, but the plan import does not, and the wall builder tests run outside the production wrapping. All of them should share one consistent path, so a throw inside any import ends its step as a failure, and the tests exercise the same path.

Right now the building and zones commands each call ACAPI_CallUndoableCommand with a lambda that runs HostBoundary::Guard, using Category, the step name and APIERR_GENERAL, so a throw becomes a failed, rolled-back step. The plan command calls ACAPI_CallUndoableCommand directly with no guard. The wall builder test fixture's FromGraph goes through the fixture's InStep helper. So the three commands differ, and the test does not run the import path that production uses.

I'll move the undoable-step-plus-guard pattern into Tolva::Builders::RunImportStep, taking a category, a step name and the body, and call it from all three commands. HostBoundary.hpp is then no longer needed in the building and zones commands. FromGraph should call RunImportStep too, with "WallBuilderTests" as the category and "Import Tolva Plan" as the step name. A test should check that a failed or thrown step leaves the model as it was, and that undo and redo still bring back the same guids.